When the serial device is unplugged or drops out, the station closes the port, and the port stays closed until someone notices and reopens it by hand. The station should keep looking for the lost device and reopen the port by itself when the device comes back, even under a different path. An ongoing recording should carry on across the gap. The user must still be able to stop the wait from the connect switch.

Today the station header wires up the port, the link session, the command sender and the raw capture. When the session loses its device, nothing watches for that device to return. I want the station to own a reconnect component, built on the session, that follows the session's device losses and closes and looks for the device again. To look, it needs the list of serial devices, so the Station constructor takes an optional `platform::DeviceList*` after the clock. A null list means a lost device stays lost until the user reconnects. That keeps existing callers that pass only a port, or a port and a clock, compiling.

I declare the reconnect member after `session` so it is constructed after the session it uses. The device list has to outlive the station, so the Forms class moves its owned device list ahead of `station_`. Tests should cover several things: the waiting caption, the reopen on a newly appearing path with its log line, and operating the switch while waiting stopping the wait instead of opening the port.